The backup test's expectation on the status messages is not laid out the way the project's formatter would lay it out. That shows up as a formatting difference. The file should match the formatter's output exactly, with no change to what the test checks.

At the end of the test that checks verified-copy leftovers and the keep count, one EXPECT_EQ compares `status` against a braced `std::vector<std::string>`. It has two expected strings: "Sicherheitskopie: 50 % (4,0 MB/s) ..." and "Sicherheitskopie wird geprüft ...". Today the first string stays beside the open brace and the second is aligned under it on a continuation line. That is probably not what the current formatter settings produce, likely because the column limit or wrapping rules allow a longer line. The formatter's layout puts `status,` alone on the first line and the whole parenthesized vector on one continuation line.

I am only re-running the formatter's layout here, not hand-tuning the wrap, so the next format pass leaves the file alone. The strings, their order and the comment about 4 MB in ten steps stay exactly as they are. The test's meaning must not move: it still expects exactly these two status lines. Other files may need the same reflow, which still needs a look.